Every trace stream keeps a full text decoder from the moment its info record arrives, and it feeds every format, thread and module record into it. It also allocates its whole table of mapped-window slots when it is built. Most live streams are never read, so with many streams open this memory is wasted. A stream that nobody reads should keep neither of these. Reading it later must still decode exactly as it does today.

Today Take_Meta takes m_cDecode on every describing record. On SUBTYPE_INFO it creates m_pDecoder through CTxtChannel::Create and reads the stream start time back from Get_Start_Time. After that it pushes formats, thread start and stop records and modules into the decoder. The decoder tables therefore grow for every stream, read or not. m_pWindows is a unique_ptr holding WINDOWS atomics, allocated in the constructor. The description copy m_cMeta already holds the records, so the decoder can be built from it on the first text read. I add Start_Decoder for that, and move the switch into Decode_Meta. After that start, m_bDecoding tells Take_Meta to keep feeding new records. The flag is set only under the writer lock. Start_Decoder probably has to hold that lock while it replays m_cMeta and sets the flag, so that no record falls between the replay and the live feed.

The head still needs the stream time and the time zone without a decoder. I take the time straight from the info record's two words, which is probably what Get_Start_Time returned. m_bStarted keeps only the first info record, as !m_pDecoder did before. The window slots become an atomic pointer that is allocated on first use and installed race-free, probably by compare-exchange. The destructor must unmap the windows and delete[] the array only when it exists. Tests should cover several cases. A stream written and never read creates no decoder. The first read decodes records that came before it, and records written after it decode too. Stream time and time zone are filled in with no read. Destroying a stream with no windows does not crash.